When a file the update checks is not a regular file, computing its MD5 digest misbehaves. A FIFO sitting where a listed file should be makes the update check hang. A link to a device such as /dev/zero would be read forever. Such files should count as empty, giving the digest of no data, and should never be opened, so the update always finishes.

Today Md5Digest::digestOfFile already treats a missing file as the digest of no data ("d41d8cd98f00b204e9800998ecf8427e"). Anything else at the path, though, it probably just opens and reads. Opening a FIFO blocks until something writes to it, and a device never reaches end of file. The update check calls this on each listed file, so one odd file in the program's folder stalls the whole check. My plan is to look at the file's type first and treat anything that is not a regular file the same way as a missing one, without opening it. This follows the type check that FileReader is gaining for its own readers. The digest path should probably use the same helper rather than a second stat-then-open of its own. Whether it also catches a file swapped between the look and the open needs a look.

The test sets up a FIFO and a symlink to /dev/zero in the program home. It watches the FIFO for any open with OpenWatch and runs each digest under EndsWithoutWaitingOnFifo, so a regression fails instead of hanging. It expects the empty digest for both and asserts that the FIFO was never opened.